For sold stock positions, the held-duration column keeps counting up to today instead of stopping at the sale date. The CAGR column is also shown or blanked based on the current market value rather than the sale value. Sold positions should report how long they were actually held and whether they qualify for a growth figure based on what they sold for.

The held-time cell lambda computes GetClock().Now() - h.purchaseDate no matter whether the position is sold. That makes a sold holding's duration keep growing, and it can go odd if the clock is behind the purchase date. The CAGR cell gates on GetCurrentValue() > 0, while CagrValue also divides the current value by the total paid. For a sold position, both should use the sale value. HeldDays already knows the sale-date rule, but only in days. So I'll pull the rule into shared helpers in the column-value file: HeldSeconds (sale date or now, clamped to 0) and EndValue (sale value when IsSold, else current value). I'll declare them in the header so the text rules and the values agree, instead of duplicating the branching in each lambda.

HeldDays and CagrValue should call the same helpers. Tests should cover:
- a sold holding's duration being fixed at sale minus purchase
- zero when the sale date is at or before the purchase date
- the CAGR cell being blank or filled based on the sale value for sold positions.